The configuration utility ZVKCFG does not answer --help or --version the way the door's other programs do. It should print its name, its version and a short description of what it edits and where. The usage line should not end with a stray space, because it takes no arguments.

The header already describes each program with a ProgramDescription: name, version, usage text and synopsis. AnswerStandardOptions answers --help and --version from that description. I am giving the configuration utility its own constant, version "0.50". Its usage text says it runs in the door's home directory, edits ZARVIK.CFG and LOCDIAL.DAT there, and creates ZARVIK.CFG with defaults and the $RA/CONFIG.RA site data when that file is missing. Its main then needs the one-line early return that the comment gives.

The utility takes no arguments, so its synopsis is empty. HelpText currently always puts a space between the name and the synopsis, which would print "Usage: ZVKCFG " with a trailing blank. I am making HelpText add the space only when the synopsis is not empty. That is simpler than giving the utility a placeholder synopsis. A test should check that the help text begins exactly "Usage: ZVKCFG\n", and that a program with a synopsis still gets the single space.